When a unit is struck from or restored in the register and the write fails, the user gets a bare "write failed" message with no reason. There is also no outcome for a change that was committed but whose last steps are still pending. The message should give the cause, and a committed change should count as done, with the user told about it.

Today Vyskrtnout calls zmena.Proved() and treats its result as a plain bool. False shows the "Zápis do evidence se nezdařil" message and returns false. Otherwise it returns true silently. Transakce now returns a VysledekZapisu that carries a three-way state and a duvod string. So the failure branch should test platny() and append the reason in parentheses after a line break, the same way the repair code's NelzeOpravit does. A result of RozpracovanoPoPotvrzeni is still platny: the page has changed, so reporting failure there would be wrong.

For the valid case I hand the result to DokonciNeboOznam with the folder and obsluha. Its message depends on whether the row now starts with evidence::ZnackaVyrazeni (struck out) or not (restored). I have not checked whether that helper exists in a shared place; it probably needs adding. A test should pin three things: a Neprovedeno result shows the reason and returns false, a pending-after-commit result returns true, and the struck versus restored wording.